Importing a pulse file with "Override" should not cut a pulse off from its copy on the instrument. If an imported pulse replaces one the user renamed locally, say "a" renamed to "c", its save should still rename the instrument's "a". A replaced "b" should also still count as the instrument's "b". Otherwise the instrument ends up with duplicate or orphaned pulses.

An overriding import swaps in a fresh pulse entry under the same name. The risk is that the replacement drops the link (old_name) to the name the instrument knows it by. For a pulse held under a local rename, the next save would then probably go out as a new "c" instead of renaming "a", and the instrument would keep a stale "a". The same would happen to a plainly replaced "b" that is renamed later. The fix is for the import to carry the replaced pulse's old_name into the new entry rather than start it blank. Exactly where the window builds imported entries still needs a look. I plan to pin this down with a scenario on the "a","b" fixture. It renames "a" to "c", imports "c" and "b" with Override, and checks that the first save has name "a" and new_name "c". It then selects "b", renames it to "d" and checks that old_name is "b".

The consistency checker used by these scenarios also needs adjusting. An import that effectively undoes a rename looks like one name vanishing and another appearing. So reconcile should check vanished pulses first, and stop at the first failure instead of carrying on. Also, "get" answers carry only a name, so a per-command reset flag cannot tell which answer is the reset copy. While reset_pending is set, any answer for that pulse should be taken as its copy, and the flag can be dropped.